The hostile-file reliability test has grown to repeat small cases (an empty file, short binary garbage, sample counts that are huge, beyond 32 bits or overflowing a double, a non-ASCII experiment name, text after a sample) that the loader's own table tests already hold. Its helpers overlap, and when a load succeeds it checks only a few fields by hand. This test should keep just what belongs to it: big files, long lines, NUL bytes and file-system oddities. It should check each loaded record with the same structural check the fuzzer uses, so both agree on what a well-formed record is.

Right now kHostileFiles mixes two kinds of case. Some need the machinery this test is for: 200 MB files built chunk by chunk, lines past 16 MiB, a directory given as the file, a non-ASCII file name. Others are a few lines long and only probe the parser. Most come through PulseWith, which is a thin wrapper around PulseFile("\n", index, line), though EmptyFile and BinaryGarbage do not: EmptyFile, BinaryGarbage, the count cases that claim 2e9 samples or INT32_MAX experiments or go past 32 bits or past a double, SampleFollowedBy1MiBOfText and NonAsciiExperimentName. The loader's own table already covers counts and broken lines, so these copies cost upkeep and add no coverage. I'll drop them and make the existing note say the loader's table holds "the line ends, the counts and the other broken lines". I'll also move that note up next to the NUL-byte case, where the small cases now end.

With those cases gone, kNonAscii has no users left, PulseWith is used only by three big cases, and kHeader2e9 has only one. I'll remove the first two and write the 2e9 header straight into BigGarbageAfterAHeaderClaiming2e9Samples. The new comment above BigGarbage will say what both garbage cases are for, since the small BinaryGarbage variants that used to explain them are gone.

Garbage is always called with a size of 1 << 20, and NoExponents only ever wraps it, so a size parameter and a second pass are more than I need. I'll fold them into one Garbage(seed, noExponents = false) that always makes a MiB. When the flag is set, it turns any byte in "eEdD" into a space as it goes, so no number can overflow and the whole chunk is read. The c != '\0' test has to stay, because strchr finds the terminating NUL and would otherwise treat every zero byte as an exponent letter. The seeds stay 7 for BigGarbage and 11 upward for the chunked case, so the bytes match what they are now.

For successful loads, ExpectOutcome checks the name and the counter, asserts that the sample count is counter + 1, and checks the last sample. I'd rather use fuzz::RecordShapeBroken from fuzz/fuzz_check.h, which is probably what the fuzzer already uses to decide that a record is consistent. Then this test and the fuzzer judge records the same way, and any rule added there is checked here too. I'll expect its result to be nullptr with EXPECT_STREQ so a failure prints the reason. The three remaining values go into a single tuple comparison, which needs <tuple>, so that a mismatch shows all of them at once. It still needs a look whether that shape check covers the sample count that the removed assertion pinned, and what the test does if the set holds no experiment at all.

The fuzz header is reached by a relative path, "../../fuzz/fuzz_check.h", so the build must have the fuzz sources visible to this test target. Whether that target links whatever defines RecordShapeBroken also needs checking.

After this, the test should still pin the big cases exactly as before. A 1 MiB name must load intact. A sample after a MiB of blanks must read 7. A line over 16 MiB and a file without any line end must fail with "line is longer than 16 MiB". Garbage behind the 2e9 header must fail with "the file ends before sample". NUL bytes inside the name and the numbers must load "Pu\0lse" with counter 3. Every successful load must now also pass the fuzzer's shape check.